The main window class carries the whole account session itself: the list of stored accounts, the current account record and the lock-screen state with its lock, unlock and forgot-password logic. Other parts reach into it too. The cloud log-in code is a friend so it can change the current account. Contact backup asks the user database directly which account it belongs to. Please give the session and the lock screen a home of their own, and one place that others ask for the current account and its scope. Lock-screen behaviour must stay exactly as it is now.

Today CMainWndUI holds `accounts_`, `currentAccount_` and `locked_` as plain members, and it implements Lock, Unlock and ForgotPassword itself. Lock shows the lock screen over the pages, or says so and stays unlocked when no account is stored. Unlock accepts the first stored account whose local password matches, makes `chosen` current and stores the remember flag on it. ForgotPassword leaves no current account, removes the lock screen and opens password recovery. There is also a private ReloadAccountPages. CloudAccount is declared a friend because the cloud flows set the current account and its record when a log-in completes. ContactSync takes its backup's account from `hub_.Db().UserDb().Account()`, so the account scope is read from the database layer and not from the session.

The cause is that account state has no owner of its own. Whoever needs it either pokes into the window's private members or goes around it to the database. I want a session object that holds the current account, the stored accounts and the account scope of the databases. It is built on `db_.UserDb()` and `db_.Users()`. A lock-screen object sits on top of it, takes the session and the shell, and owns the locked flag and the three operations. I keep Lock, Unlock, ForgotPassword and IsLocked on the window as one-line forwards, so the callers of the lock screen do not change. Accounts() and CurrentAccountRecord() give way to a single Session() accessor. That beats adding more getters or setters to the window, which would keep the friend alive. The friend declaration goes, and CloudAccount must do its account changes through the session.

Member order matters, because members are built in declaration order. `session_` holds references into `db_`'s tables, so it has to come after `db_`. `lock_` needs `session_` and `shell_` fully built, so it comes after `session_`. I still need to check that `shell_` is declared ahead of it. Destruction runs in reverse, so the lock goes before the session and the session before the database, which is what I want. ReloadAccountPages leaves the window. Its work probably belongs with the lock screen's unlock path, but I need to look at every caller, and at what the cloud flows did after a log-in, before I decide where it lands.

Other code has to follow. ContactSync switches to `hub_.Session().Scope()`, both for the account it records in the BackupJob and for the check in ReadBackupSlice that drops the backup when the user logged out in the meantime. That means the hub it talks to must expose Session(). Every user of Accounts() or CurrentAccountRecord() needs to be moved over, and so does CloudAccount's direct access.

Tests should pin the lock-screen contract down unchanged. Locking with no stored account leaves the screen unlocked. A wrong password keeps it locked. When two accounts share a password, the first one wins. The remember flag ends up on the chosen account, including the remembered-password path. ForgotPassword leaves no current account and the screen unlocked. For contacts, a test should show that a backup started under one scope stops and reports failure once the scope changes before the next slice is read.